Pairing a figure with its baseline round by round and taking their ratios only works when both come as benchmark runs. Some benchmarks already hold plain value vectors, or compare against a computed constant, and then rebuild that pairing by hand. Plain values should be accepted directly. Pulling a named counter out of runs also needs a hand-written lambda in each benchmark, and should be a one-call thing.

The statistics file has Median, SpreadOf and Text, and the Rounds struct with figure, baseline and ratio vectors is declared in its header. The only builder, RoundsOf, takes runs and a value extractor, so it does the pairing and the division inside the runs helper. I'll add a values-level RoundsOf next to SpreadOf. It takes the two vectors by value and moves them in, which needs <utility>. It pushes figure[i]/baseline[i] while i is below both sizes, so mismatched lengths give a ratio as long as the shorter side. A zero baseline gives inf or nan, and I leave that as it is.

The run-based RoundsOf then just forwards ValuesOf for both sides. I'll also add Counter(name), returning a closure over CounterOf, so the wire-rate and loopback mains drop their inline lambdas. Tests should check ratios against unequal lengths, and check that Counter returns 0 for a missing counter.